The trailing comments on the members of StartedRow do not line up the way the project's formatter wants them. A formatting check would probably flag this header. The code should be brought back into the formatter's layout without changing any behaviour, so the check passes and later diffs stay clean.

Besides key, StartedRow has five members: board, serial, firmware, imageSha256 and startedAt. Each carries a trailing comment, and all five comments start one column further right than the formatter puts them. The types, names and comment text are fine. Only the spacing before the `//` is wrong, and the formatter wants one space less on each line. I could hand-align to some other column, but any fix that doesn't match what the formatter produces will just be undone on the next run. So I'll take its layout as it stands.

Other files probably need the same treatment. The BoardFailure and LineReport comments and the long SQL call in recordOutcome also get reflowed. Nothing here changes semantics, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter in check mode over the files afterwards should report no differences.